Numbers in OCR output come out with letters in them: a one among figures is read as a lowercase l or a capital I, so 1887 becomes l887 and 1910 becomes l9l0. This happens most with serif faces at small sizes. Such a one should read as the digit, because a number holds no letters, and the l or I that appears there is only a look-alike of the one.

LetterOf settles each character of a word part by trying rules in order: LowMark first, then BarSign, StemLetter, CaseBySize and so on. None of them looks at the neighbouring figures. The existing fixes probably only swap among a character's three best readings. At small sizes a serif one matches its own l better than its references, so '1' is often not among those three. Re-ranking the candidates cannot reach it, so the fix has to set '1' outright.

I'll add a rule right after LowMark. If ShownChar of the k-th character is 'l' or 'I' and InFigures(chars, k) holds, it returns '1'. Placing it before BarSign and StemLetter keeps those from turning the stroke into '|' or a letter. What InFigures counts as "amid figures" still needs a look, to be sure a lone l next to a single digit is handled sensibly. Tests should pin down l887 to 1887, l9l0 to 1910 (both strokes), I as well as l, and a plain word with l left unchanged.